Dialog and page labels sometimes show text that comes from data, such as the strain file name in the update prompt. Each label has to be told by hand to show its text literally, and some are not, like that prompt's heading. Every label should show its text exactly as given, with no rich-text reading, without anyone having to remember to ask.

In frmMsgUpdate, lblFile_ is a plain QLabel followed by a separate setTextFormat(Qt::PlainText) call, while the heading label skips that call and so keeps Qt's default automatic detection. The same create-then-setTextFormat pattern repeats in the about box, message box, welcome page, placeholder page, dialog frame fields and others. It is easy to forget, as the heading shows. The file label carries controller_.FileLabel(), so a name that looks like markup could be rendered as HTML if its setTextFormat call were forgotten.

I'll put a small QLabel subclass, PlainLabel, in toolkit/ui, and have it fix the plain format at construction. Then every site creates that instead of a QLabel and drops its own setTextFormat call. Because it is still a QLabel, the QLabel* members and return types should not need to change. frmProjected and frmScoring also drop their calls on labels that AddTitle returns, so AddTitle probably has to build a PlainLabel too; that needs a look. Font, geometry and text calls stay as they are. A test should give such a label markup-like text, check that textFormat() is Qt::PlainText, and check that the text shows literally.